Semi-continuous and semi-integer variables break too easily when the model goes to HiGHS. HiGHS's own semi type rejects a negative lower bound, an infinite upper bound, and any upper bound above 1e5. So an ordinary range like {0} ∪ [1, 2e5] fails. Capping an infinite end can also make an unbounded model look bounded. A semi range whose lower bound exceeds its upper bound should still allow 0, but today it makes the model infeasible. Bounds set to Gurobi's own infinity on the wrong side are also not read as infinite. Every semi range should solve the way Gurobi solves it.

Today column_form passes a semi range in one of three ways. A wholly positive range goes to HiGHS as its semi-continuous or semi-integer type, and an infinite upper end is capped at max(kSemiCapFloor, kSemiCap * lb) in the column's own bounds. A wholly negative range becomes a plain column on [l, 0], tied to a mirrored HiGHS semi column. A range with lb > ub falls into the plain branch with its bounds unchanged. The first path is the weak one. HiGHS also refuses a semi upper bound above 1e5, so any positive semi range past that fails. Even the capped infinite case fails, because the floor of kSemiCapFloor is 1e6. The mirror path has the same problem on its mirrored end. Capping the column itself also changes the model: a semi variable that should let the objective run off to infinity is boxed in, and HiGHS reports an optimum where Gurobi would report unbounded.

I stop using HiGHS's semi type altogether. Patching the cap cannot fix this, since no cap at or below 1e5 fits the general case. The column goes to HiGHS on its hull, [min(l, 0), max(u, 0)], with its plain continuous or integer type. Each solve adds a binary switch z and two rows, x - l z >= 0 and x - u z <= 0. With z = 0 the rows force x to 0, and with z = 1 they put x in [l, u]. This form handles positive and negative ranges the same way, so the mirror column and the mirrored/mirror_lower/mirror_upper fields go away. ColumnForm now carries switched, semi_lower and semi_upper, which hold the row coefficients with any infinite end capped. It also carries capped, which tells solve that a cap was used and may need raising. The hull keeps its infinite end, so an unbounded model stays unbounded in HiGHS, and only the switch's row carries the cap.

Several edge cases need care. A range that holds 0 is still an ordinary range. A range with lb > ub now fixes the column at 0, because the nonzero part is empty but the zero option remains. Binary columns are still clamped to [0, 1]. An lb of +infinity or a ub of -infinity still gives a fixed-at-0 column. For a semi-integer range, the integrality stays on the column itself, and the switch only picks between zero and [l, u].

The stored-bound helpers also need work. At present only lb <= -1e20 and ub >= 1e20 are read as infinite. A lower bound of Gurobi's own infinity (1e100 or more) stays finite, so column_form's check for an infinite lower bound never sees it. The same holds for an upper bound of -1e100. I read those as infinite too, and add a kInfinity constant to avoid repeating numeric_limits.

The solve side has to change with this file. It must add z and its two rows for every switched column on each solve, and raise the cap when needed. It must also leave z out of the X it reports, and probably out of the counts and statistics it reads back. Its header comment about mirror columns needs updating to describe the switches. I should also check any other code that reads mirrored.

Tests should cover several cases. A semi range with an upper bound above 1e5, for example {0} ∪ [1, 2e5], should solve to a point at 0 or inside [1, 2e5]. A wholly negative semi range should do the same. A semi range with an infinite upper end under an objective that runs to +infinity should be reported as unbounded, not optimal. Semi ranges with lb > ub should come back as 0. A semi-integer range should respect both the switch and integrality. Bounds set to ±1e100 on the opposite side should be treated as infinite. Reported X should contain only the model's own variables.